When a TCP printer connection is reset, the port keeps reporting the unsent bytes as still pending. It looks like a printer that has stopped reading, not one that is gone. The queued-bytes check should notice a broken connection and mark the printer gone, so callers stop waiting.

Today UnacknowledgedBytes on POSIX asks SIOCOUTQ (Linux only) how many bytes sit unacknowledged and returns that count, or 0. After a reset, the kernel keeps counting the bytes the peer never received. CTcpPort::QueuedBytes passes that number straight on, so a dead connection is indistinguishable from a stalled printer. Waiting for the queue to drain would then probably just run until some timeout. I want the same query to also report whether the socket has broken. A zero-timeout poll for POLLOUT with a check of revents for POLLERR or POLLHUP does that without blocking and without touching the data. I return both facts together as a small SendQueue struct rather than adding a second call. That keeps one query per check.

On Windows there is no equivalent. PendingSend returns an empty result there, and the break shows at the next write. A null socket returns the empty result too. The poll runs on all POSIX systems, even where SIOCOUTQ is missing. CTcpPort::QueuedBytes moves out of line so it can set m_gone, which has to become mutable because QueuedBytes is const. Read already refuses when m_gone is set. A test should reset the peer while bytes are queued and check that QueuedBytes marks the port gone and later reads return 0. It should also check that a healthy connection with pending data is not marked gone.